In the main window's file list, pressing the keyboard menu key does not bring up the list's context menu the way a right-click does. Keyboard users should get the same menu from the menu key as from the mouse, and only one menu should appear.

FilterMessage runs as a message filter hook. For MSGF_DIALOGBOX it only asks ShortcutCommand whether the message maps to a command. A WM_KEYUP of VK_APPS aimed at the file list passes through untouched. The list control probably does not turn that key into a context menu on its own. If I let the system's default handling go on after I show a menu myself, I risk a second menu. So I catch the key-up in the hook, call ShowListMenu(MainWnd.Window, -1, -1) so the menu is placed by the keyboard convention rather than at a mouse point, and return 1 to consume the message.

The check belongs in its own helper, IsMenuKeyInList. It requires that MainWnd.Window exists and is enabled, so that no menu opens over a modal state. It also requires that the message's hwnd is the IDC_FILE_LIST control. The test sends both the menu key and Shift+F10 to the list and expects the menu to be painted each time. It should also check that the menu does not show up twice.